Levels need to be able to place sprite-sheet animations that play numbered frames from a sheet. These should start, pause, resume, end and finalize on level events like the other animated level elements, optionally loop, and optionally follow a moving construct. Today there is no such element. Also, texts meant to stay fixed relative to the camera are attached to the enemies layer instead of the level's real root layer. Animations need a proper home as well. Named-sprite lookups for hiding sprites should keep working once sprite ownership no longer sits with the level loader.

At the moment `levelRootLayer` in the animated-text section returns `world->enemiesLayer()`. So any text that is not supposed to move with the camera ends up inside the enemies layer, which is not really the level's root. `LAHideSprite::findTarget` reaches through `world->levelLoader()` and calls `spritesByName()` on the loader to find the sprite it should hide. Nothing in this file can show an animated frame sequence. The only event-driven visual elements are texts and sprite hiding.

The need is a new level element that wraps an `AnimatedSprite`. It should behave like the existing `SimpleAnimatedTickable` subclasses: delay, length, start/end/pause/unpause/finalize events, an identifier and an optional path parent. That base already owns the event lifecycle. So I subclass it and fill in the hooks: `atEnd`, `onAnimationEndReached`, `returnToAnimationStart`, `onAnimationTick`, `onAnimationFinished`, `originPos` and `onRemoveInWorld`. The alternative would be to drive the sprite from its own scheduler. That would duplicate the pause and finalize handling, so I'm not doing it. The animation is added as a child of the root layer at the requested z-index. Since that root should be the same place the texts go, I switch both to `GameSimulationLayer::rootLayer()`. `levelRootLayer` then ignores its `GameRunner*` argument. For sprite lookup I ask `GameRunner` directly for `spritesByName()` as a pointer to the map, instead of going through the loader. `GameSimulationLayer::rootLayer()` and `GameRunner::spritesByName()` have to exist with those shapes, and I still need to confirm them.

On behaviour, `atEnd` reports true once the current frame reaches `nFrames() - 1`. `onAnimationEndReached` rewinds to frame 0 only when the element is repeating. `returnToAnimationStart` restarts and starts the sprite, ticks it once with zero time, and makes it visible unless it is always visible. `onAnimationFinished` stops it and hides it, again unless it is always visible. The sprite is created with visibility equal to `allwaysVisible_`, which is still false at that point. Turning the flag on later through `setAllwaysVisible(true)` therefore has to show the sprite immediately, and the setter does that. `onAnimationTick` calls `onAnimationTickAfterFinished()` before ticking the sprite. I'm keeping that ordering, though why the base expects it is unclear and worth a look.

Rotation is stored as a direction vector. The sprite's rotation is `-atan2(y, x)` converted to degrees, with the sign flipped to match the node's clockwise convention. When there is a path parent, `tick` first runs the base tick. It then places the sprite at the parent's position plus `parentOffset()`, and sets its rotation from `initialRot_` rotated by the parent's rotation. Without a parent or a sprite, tick only does the base work. Every method guards against a null `anim_`, in case `AnimatedSprite::animatedSprite` fails to build from the sheet. `originPos` then returns the zero vector. `onRemoveInWorld` detaches the sprite from its parent with cleanup, so reloading or leaving the level does not leave orphaned nodes in the root layer.

Beyond this file, the header needs the new class declaration and an include of the animated-sprite header. The level parser probably has to learn to create these holders from level data and pass through the sheet name, frame name, first frame, leading zeros, z-index, anchor point and the real-frame-rate flag. That code still needs checking.

A test should pin down a few things. A non-repeating holder hides itself when finished and stays hidden. A repeating one wraps back to frame 0 at the last frame. The always-visible flag keeps the sprite shown through finish and restart. A holder with a path parent tracks the parent's position plus offset and its combined rotation. Removal takes the sprite out of the root layer. Hide-sprite lookup should still find a sprite by name through the new map, and should do nothing when no world or map is available.